The scripted test client drives a game host that runs in the same process, and its waits are too slow. Whenever a test waits for a message, for the login greeting, or for the connection to close, the client sleeps between checks. Under load this starves the host of event-loop time, so tests that need many round trips run slowly or time out. The waits should run the event loop without pausing, return as soon as the awaited thing arrives, and still respect each caller's time-out.

Right now connectTo, waitFor and waitClosed all go through QTest::qWaitFor. That helper sleeps about 10 ms between its passes. With the host in the same process, those sleeps are idle time for the host, so under load it falls behind. Each wait pays that latency even when the data is already in flight.

I'll add a private spin(done, timeoutMs) helper and route all three waits through it. It keeps a QDeadlineTimer and checks done() before each pass. While done() is still false, it runs a local QEventLoop that quits on either of two things: a single-shot timer for the remaining time, or the socket itself. For the socket side I keep a pointer, m_wake, to the running loop. The OnRead and OnInfo handlers call quit on it whenever it is set, so every arrival or close ends the loop, and the condition gets re-checked at once. The callers still get false on time-out, so nothing changes for them there.

There are some edge cases. The handlers must treat m_wake as nullable, because data can arrive outside a wait. I clear m_wake after exec() returns. A nested QEventLoop does not process deferred deletes queued at an outer level. So after each pass I flush DeferredDelete with sendPostedEvents, which keeps deleteLater'd host-side objects from piling up during long waits. The header needs QEventLoop and <functional> included, plus the new member and a comment explaining why qWaitFor isn't used. The existing tests that go through this client exercise it. What matters is that they pass quickly and that time-outs still return false.